When the stored training place in the last settings row is damaged and the user picks no place for the day, the day's run refuses and names that field. The run never uses the stored place, so it should go ahead with the day's choices.

Today `runDirection` checks `choices.placeChosen` first. When no place was chosen, it calls `refuseDamagedTrainingPlace`, which opens table "27". If that table has rows, it moves to the last one and passes `trainer::stored::kTrainingPlace` to `db::requiredBy`, which refuses the stored value if the field's rule rejects it. The comment explains the aim: do not direct a day for a place guessed from a damaged value. But the run never reads the stored place. It sets `gFloorlyMode` from `choices.trainAtGym` alone, so the refusal guards a value the run does not use and stops a day that could run.

I will delete the helper and its call instead of narrowing the condition. A damaged stored place is better named where the place is read or offered, probably on the day-choices screen, and that still needs a look. The meal planner work follows the same idea: the field's rule names the problem where the value is read. A test should store a damaged place, make no choice, and check that the day runs with the floor mode from the choices and no refusal naming the field.